The dialog tests for the geotools module only run on a POSIX build. They hard-code the `lib…so` library name, join the build's binary directory to bare program names, quote `zvhost` arguments with shell single quotes, and send errors to /dev/null. Those assumptions fail on other platforms, and one test also depends on the machine's locale. The long English and Russian renderings are embedded as escaped strings, which are hard to read and update. I want the tests to run unchanged on every platform we build for and the expected layouts kept in readable form. The populated OAT dialog's drop-down should also be checked in its text and JSON renderings.

At the moment the fixture loads the module from `ZV_LIB_DIR` plus "/libzv_geotools.so". The pgrid and zvhost invocations glue `ZV_BIN_DIR` to a bare program name and pass arguments in one string that relies on POSIX single quotes. The zvhost list test in the neighbouring file redirects to /dev/null. Each of these assumes a Unix file layout and a Unix shell. On a platform whose libraries have a different prefix and suffix, whose executables carry an extension, or whose shell does not treat single quotes as grouping, the tests fail before they exercise anything.

I'll resolve names through shared test helpers. `zv::test::shared_library("zv_geotools")` will produce the platform's library path and `zv::test::program("zvhost")` the executable path. Both get wrapped in `zv::test::quoted`, and a `null_device` constant will serve the other file. The `run_case` table changes from one preformatted argument string to a vector of separate arguments, and the test quotes each one as it builds the command. I prefer this to keeping strings and writing per-platform variants. Quoting then lives in one place, and arguments with spaces, Cyrillic text and `=` signs, such as "Файл данных (ТОС)=/nothing.pgrid", go through the same path. The failure messages will print the assembled command rather than the raw arguments, so a broken quote is visible.

The expected renderings go into data files under the test data directory, one per tool and language, each named by a stem. The `layouts` table shrinks to pairs of tool identifier and stem, and a small `rendering` function reads each file with `read_bytes`. The comparison is byte for byte, so these files must not gain CRLF endings on checkout. I probably need to check the repository's line-ending attributes for that directory. The three tools are still opened by three different kinds of name: a plain identifier, a path-like identifier, and a factory-style name. The assertion message switches to the stem, which identifies the case well enough.

There is a locale problem in `ANewLocalizerServesTheTextsOfTheNextShowing`. It expects English button texts but never sets the language, so on a machine with a Russian locale it would see "ОК" and "Отмена". I'll set "en" explicitly at its start. The fixture's TearDown already restores the chosen language.

While I'm in the OAT test, I want the populated drop-down covered beyond its items and selection. The text rendering should show "{*X* | Y | Depth}", with the selected item marked. The JSON rendering should contain the title and grid layout, the "Data" group box, the column stretch, an output element and the dropdown with its items, selection and enabled flag. I'll check these as substrings rather than comparing the whole JSON, so unrelated fields can change without breaking the test. The failure output should include the full JSON. Setting the drop-down to an item it lacks should fail with "it has no item 'Mass' (its items: 'X', 'Y', 'Depth')". That mirrors the existing zvhost case that expects "(it has none)" for an empty list.

The neighbouring zvhost list test needs the same treatment: library stems in place of file names, `program` for zvhost, and `null_device` for the redirect. I still need to make sure the build defines `ZV_TEST_DATA` for this target and that the helper header provides these functions on every platform. Once that is in place, the tests should pin down the same outcomes as before, and produce the same byte-exact renderings, wherever they run.